`vorn layout --help` (and `-h`) is rejected today as an unknown option. It exits with status 2 and prints the usage to the error stream. Asking a subcommand for help should instead print that command's usage on standard output and exit 0, as `vorn --help` already does.

In RunLayoutCommand, ParseArguments walks the arguments and returns "unknown option" for anything IsPictureWord rejects. So `--help` becomes a fault, and the caller writes "vorn layout: ..." plus Usage to err and returns 2. The out stream is accepted but unused; its parameter name is even commented out. The need is a proper help path. Inside the loop, before the picture-word check, I recognise the help word, set options.help on PictureWords and stop parsing with no fault. The command then writes Usage to out and returns 0 before WarnIfSubstituted or any drawing.

Returning at once means later garbage after `--help` is ignored. Since the loop steps over option values, a help word given as the value of `--face` or `-o` is taken as a value, not a request. The helper and the field belong in the shared picture-word header, so render can use the same check. Tests should pin `layout --help` to exit 0 with "usage" on out.